The message sender, like the other pieces of the IM core object (push dispatch, raw requests, own profile, VoIP rooms), depends on the whole concrete core class. It is a friend that reads its private members directly. Each piece should instead depend only on the narrow set of services it actually uses: network, account, callbacks and posting owned work. That lets the pieces be built, understood and tested without the full core class.

Today `ImMessageSender` holds an `ImAppInterfaceImpl&` and is listed as a friend of it. Its sends post through `core_.PostOwned` and call `ImAppInterfaceImpl::LogNotInit` on failure. The async send calls get `core_.network_` and `core_.account_` directly, and results go through `core_.callbacks_.ReportToAll`. So the header only forward-declares the core, but the implementation reaches into its private fields. The other four pieces do the same. I want a small context interface that the core implements privately, giving `PostOwned`, `Network()`, `Account()`, `Callbacks()` and the static `LogNotInit`. The sender then holds that context instead. I prefer this to keeping the friendship and only tidying access, because the friends list and the nested `Session`/`StartPass` types couple every piece to the core's layout. I also prefer it to passing each dependency separately, which would bloat five constructors. Own profile is the exception: it also gets the avatar manager directly, because uploads are not part of the shared context.

The header must now include the context header, since the sender no longer forward-declares the core. The .cpp drops its include of the core's app-interface header. I also rename `__OnSendMsgResult` to `OnSendMsgResult`. The `Gate` type must still come from somewhere the sender sees, probably the context. Tests should pin that a send before init still returns "" and logs the not-init line. After init, the client message id is returned and every registered callback gets `OnSendMsgResult` with the code and that id.